Writing a report today opens the existing file, writes over it in place and cuts it to length. A write that fails part way, like a full disk or a size limit, or a crash, or a reader looking at the wrong moment, can leave a half-old, half-new report. Replacing a report should be all-or-nothing, with the old file kept whole when the write fails.

Right now writeReportFile opens the name with create-or-open, writes from the start and then cuts the file to length: SetEndOfFile on Windows, and probably the same on POSIX. If the write stops midway, the bytes already written have overwritten the old content. To make the replacement atomic, I write to a new hidden file beside the report and flush it to disk. Then I rename it over the name, using MoveFileExA with replace and write-through on Windows, and rename plus a best-effort directory fsync on POSIX. Opening the temporary with exclusive create (CREATE_NEW, O_EXCL|O_NOFOLLOW) means I never reuse a leftover or a planted file. On every failure path the temporary is deleted.

A rename would replace a symlink or a read-only file, so I check beforehand and replace only a writable regular file. On POSIX the new file takes the old file's mode. The header comment has to describe all of this. nextTemporaryReportName is declared there so both platforms share it, with a per-process counter. Tests should check these cases. A size-limited write keeps the longer old file byte for byte. A symlink stays a link. Failures leave no extra directory entry. Permissions carry over, and a file that already has a temporary-looking name is not taken over.